Two problems in the capture tests. Some tests check that a start or a microphone request is still blocked by waiting 50 ms on the future and expecting a timeout. That only shows the worker hasn't finished yet. It does not show that the worker actually reached the simulated wait, so the check is timing-dependent. Also, several tests repeat the same code to decode the session's meta.json. I want the blocking checks to be deterministic and the meta reading to be shared, with decode errors reported.

In the Requests case, the test launches bn_request_microphone on an async thread. Whenever c.waited is positive, it expects wait_for(50ms) to time out and then calls sim->advanceTo(c.waited). The timeout alone doesn't prove the request thread is parked in the simulator. It could still be on its way there when advanceTo runs. I'll first call sim->waitForWaiting(1), which blocks until the simulated platform reports at least one thread in hang or pause, and make that an ASSERT_TRUE so a hang fails the test instead of deadlocking it. After that I keep a short wait_for, now 20ms, as a sanity check that the answer really isn't ready yet. The watchdog test gets the same treatment.

The meta decoding appears in FailedStartsLeaveARecordAndAllowANewStart, AMicrophoneThatCannotStartOnlyWarns, and the hour-recording test. Each one builds a store::Meta and ASSERTs on DecodeObject of ReadText(session / ".brindle/recording/meta.json"). I'll route all of them through the shared ReadMeta(session.path()) helper. It uses EXPECT_TRUE and prints the decode error text. So one behaviour changes: a failed decode no longer aborts the test early. The following field checks will run against a default Meta and fail visibly, which is acceptable. Declaring m as const works because nothing mutates it afterward. What the tests should pin down stays the same: the state, error, and ended-at values, the warnings, and that the mic has no track start offset.